When several copies of the program share one settings file, the copy that exits last writes its whole in-memory state over the file. Whatever another copy saved in the meantime, such as mail settings or grid layouts, is lost. Each copy should write only what it changed, so other copies' changes survive.

Today TMainObject reads the settings file once into m_file, and the grid layouts go into it during the run. At the end the object writes its fields into that same object and saves it. That replaces the file with this copy's view from startup. I want the write to reload the file and apply only this copy's changes. For plain keys, the settings object can compare its values against a snapshot taken when it read or last wrote them. Layout sections are rewritten wholesale, so per-key comparison does not fit them. Instead, IniFile gets takeChangedSections(before, after): every section whose key lines differ between the two states of this copy replaces that section in the freshly loaded file. If the section is gone from after, it is erased. Sections the two states agree on stay as the reloaded file has them.

In sameKeys, comments and blank lines are ignored and raw lines are compared trimmed and in order. Names are gathered case-insensitively from both states, since a section may exist in only one. One case needs care: if a changed section is appended to a file that has no sections at all, the nameless leading section must exist first. Tests should pin down several things. A section changed by another program but untouched by this one must survive. A section this copy changed must win over the other program's version. A section deleted here must be erased. A comment-only edit must count as no change. A new section must be added to an empty file.